The quick-action launcher box and the watch-source popup each set font, middle-centre datum and colours, fit a label to a width, draw it, then reset the datum. This is the same sequence written out by hand in two places. Centred, width-fitted labels should come from one shared helper. It should always leave the datum at top-left, so later drawing is not thrown off.

Right now, drawWatchSourcePopup relies on a file-static drawCentredFitted that selects the font, sets MC_DATUM, sets the colours, draws fitTextInCurrentFont(text, maxWidth) at the centre and then restores TL_DATUM. drawQuickActionLauncherBox writes out the same five steps inline. Neither copy can be used from other drawing code. I'll move that helper into the shared text-drawing module as a public function that keeps the same argument order, declare it in the header, delete the static copy and switch both callers to it. I'd rather promote the existing helper than add a datum-agnostic variant, because every caller wants a centred, fitted label and forgetting the datum reset is the easy mistake.

The test should begin on a different font to show the helper selects its own. It should pass a string too wide for its width and check that the cut text with its tilde marker is centred on the given point in the given colours. It should check that TL_DATUM is restored. It should also check that pixels just beyond the fitted width stay background, so nothing spills past the limit.